The reserved spare threads exist so that the SDK's threads can begin while a large library's load holds every thread start. Today a spare that takes a run stays busy for as long as the run lasts, and some runs last as long as the process, such as the traversal client's event loop, its UPnP worker, or a paused playback. Each of those uses up a spare for good. A later load then finds too few spares, and the runs it meets wait for the load to end. The pool should stay at the reserved size of waiting spares. Joins on finished runs must keep working when a spare is reused.

Right now reserve_spare_threads starts detached threads running spare_main until p.threads reaches the count. Each spare raises idle, waits on work_cv, takes a queued state and runs it. thread_run_t::start hands a run to the pool only when idle is greater than work.size(). Nothing ever adds a thread back once a spare takes a run. The pool only shrinks, and it shrinks permanently when a run never returns. The fix has to replace every spare that gets claimed.

The obvious place to replace it is inside start, right after pushing the work. That would undo the whole point, because starting a thread is the very call a load blocks, so the starter would wait for the load after all. I will add a single maker thread instead, started once by reserve_spare_threads. It waits on its own make_cv for a to_make counter. start bumps to_make and notifies. The maker drops the pool lock around start_spare so a blocked start holds up only the maker. It increments threads before starting so the count is already right while it waits. reserve_spare_threads now records the wanted count, keeping the largest it has been asked for, and tops the pool up to that. If the maker cannot be started, spares are simply not replaced, and a later reserve tries again.

Replacements can overshoot. A run can end before its replacement arrives, and then the old spare goes back to waiting next to the new one. So "idle spares no queued run has claimed" becomes idle minus work.size(). The maker skips a replacement when that figure already meets wanted. spare_main checks it at the top of every loop and exits, lowering threads, when the pool is already full. That covers both the surplus replacement and the old spare coming back. Reusing threads causes a second problem. A run's state remembers its runner thread, and join probably uses it to catch a run joining itself. A later run on the same spare that joins an earlier, finished run would then look like a self-join. So when a run ends I will clear runner.

Tests should show that runs which never end keep their spares while replacements arrive in the background. A load that starts afterwards should still find one spare for each run it meets. The makeSpares helper should wait until every spare is idle and none is still starting, so that idle equals the total. The existing load test can move into a shared helper that counts threads begun during the load.